A mistake in the KADC configuration file costs too much and explains too little. Today one bad line leaves the defaults, or whatever parsed before it, and the user gets a single error string that does not say which line is at fault. The documented example also puts comments after values, which the format does not treat as comments.

What is wanted: every line that cannot be used is reported, naming the file, the line number, the line's text and the reason. Everything else in the file still takes effect, so that one typo does not silently switch off the rest of the configuration.

Right now `ParseConfig` and `LoadConfig` take a single `std::string* error`. Parsing goes through boost's property_tree INI reader. Per the header, a text that cannot be read or does not parse gives the defaults (or what parsed) and that one error. A key whose value does not parse is also treated as an error. `ConfigText` holds the path, the bytes and an error, so a missing file and an empty one both look like "no text, no error".

The single string is the problem. A user who writes `[Sim9.0` without its `]`, or `Channels=40`, learns about at most one thing. They may lose sections that were fine, and they cannot tell which line to fix. The header's own example is misleading too: it puts `; comment` after `Folder=...` and after section headers. The format only takes a comment as a line of its own starting with `;` or `#`, so I rewrite the example with comments on separate lines.

I'll change the out-parameter to `std::vector<std::string>* problems`, with one fully formed line per problem, and replace the boost reader with a small line parser of our own. The line parser lets me keep going past a bad line and know each line's number. Packing several messages into one string would force callers to split it again. The process-wide holder can keep its first-error accessor by returning the first problem, or the driver error when there are no problems, so existing callers still get a string. I also add `Missing` to `ConfigText` and state that `Error` reads "<path>: <why>". That lets a description of the configuration say why a file gave nothing: missing, unreadable or empty.

The rules I document are these:
- A line that is no header, key or comment is a problem.
- An unknown or repeated section or key is a problem.
- A value that cannot be taken is a problem, and the setting keeps its default.
- A bad header drops only the lines up to the next header, never the whole file.
- An unreadable text gives the defaults plus the reason.
- A missing file, or no path, still gives no problems.

Long or odd lines have to be quoted, cut and escaped so the message stays one printable line. A file that is not a configuration at all should name only a bounded number of problems and then count the rest.

Every caller of `ParseConfig` and `LoadConfig` that passes a `std::string*` needs a look, since the signature changes. The loader should say the problems once, on standard error by default, and not on every query. A test should pin down the exact messages for a missing `]` and an out-of-range `Channels`: the path, "line 3", the quoted text, "the section is not used (lines 3 to 4)" and "it stays 8". It should also check that the good `[Sim8.0]` section still applies and that the problems are printed once.